A rule's header can name source and target categories that the rule syntax cannot write back as a single unquoted word, for example a name with a quote or a parenthesis in it. The loader keeps such names anyway, and saving the rule then produces text the engine reads differently. Only names that survive a save-and-load round trip should be kept. Separately, a word that directly follows a `#` is not recognised as the start of a token.

At present `StartsToken` treats whitespace, brackets, `=`, `<`, `>`, `"` and `,` as the characters that can come before a token, but not `#`. A word right after `#` is therefore not seen as starting a token. Adding `#` to that set is a one-line fix. The larger gap is category names. The header parser takes whatever sits around `::` as the source and target categories, and `KalRuleID::SetCategory` keeps any name that is not a POS. A name holding characters the syntax cannot carry unquoted gets written out and then read back wrongly. I want one predicate in the utilities, `IsTokenText`, that both of those places can share. It accepts only a non-empty word made of ASCII letters, digits, bytes 128 and above, or one of `%'*+-.?_`. I test each byte through `unsigned char` so that high bytes compare correctly, and `strchr` needs `<cstring>`.

I reject a zero byte explicitly, because `strchr` would find the string's terminator and otherwise let it through. The header code should probably leave both categories unset when either name fails, rather than keep half a pair. The header declaration also needs the new function. Tests should cover a few cases. The empty string is rejected. Names with spaces, `"`, `(`, `,` or an embedded NUL are rejected. Bytes of 128 and above are accepted, as is every listed punctuation character. A header with a non-token name should leave the category empty.